Several files each carry their own private helper for linearly blending two colours, and they differ slightly: some clamp the fraction, one converts to RGB first, and they use different float precision. The app should have one shared colour blend that every view uses, so they all mix colours the same way.

In the switch, paintEvent fills the capsule track with a file-local blend() from the off-track grey toward Theme::accent(), using the knob position. That position is already clamped to 0..1 before the call. Other views keep near-copies under the names mix or blend. One of them clamps t inside the helper, one calls toRgb() first, and some do the arithmetic in float rather than double. I am putting a single Theme::mix in the palette next to withOpacity. It interpolates every channel, alpha included, in a straight line, and it takes t as it is given.

Because the shared function does not clamp, the toolbar button has to clamp its on and engagement() values at the call site. That keeps the old clamping behaviour there. The switch needs nothing extra beyond the clamp it already does. Its local blend goes away, and the switch relies on the palette header being reachable through its existing includes; I should check that. A test should pin mix at t of 0 and t of 1 to the endpoint colours, check a midpoint including alpha, and confirm that out-of-range t is not clamped.